Error numbers that script routines rely on are defined privately in several places. Picture loading and saving keep their own FileNotFound, PathAccess and InvalidPicture values, and the command toolbar keeps its own UnknownMember and WrongArguments. Define each number once, in the shared error-number list, so the same failure always raises the same number everywhere.

The shared header already holds a list of error numbers such as InvalidProcedureCall, TypeMismatch, InvalidUseOfNull and the 37xx object-state codes. Picture loading and saving use a local pictureerr namespace with 53, 75 and 481. The command toolbar has 438 and 450 in an anonymous namespace. Because each copy is separate, a new caller would have to define the number again, and the copies could drift apart. I am moving all five values into the shared list as qint32 constants, placed in numeric order with short comments. I am removing the local copies rather than making them aliases of the shared ones, so there is only one name for each number.

The callers in loadPicture, savePicture and CommandToolbar::setProperty and invoke switch to the errnum:: names. The values stay exactly the same, so scripts see no change in behaviour. The picture test should compare against errnum::FileNotFound, InvalidPicture and PathAccess. It must keep checking the same cases: a missing file, a directory path, a file that is not an image, an empty image, and a save into a folder that does not exist. I should still search the project for any other file that uses the pictureerr names.